The game framework has no working sound. At start-up, Init ignores the sound-driver argument it is given, and the music, speech and escape channels are never created. Nothing notices when music or speech finishes playing. Shutdown only drops the channel handles without stopping them, and streamed music is never fed. I want start-up to open the requested driver, or the configured default, and create the audio channels. Music and speech should report when they stop, streamed music should keep playing frame after frame, and shutdown should stop everything cleanly so that nothing keeps sounding.

At the moment TGame::Init takes an unnamed int and drops it. The only audio work it does is to set the SoundDriver string to "OpenAL Generic Software" when GetOSName doesn't return "Windows XP". It never opens a driver, and MusicChannel, SpeechChannel and EscapeChannel are never created, so the music, speech and escape code has nothing to play on. CheckWindow calls MusicFadeInManage, but nothing ever sets MusicStopped or SpeechStopped. MainLogicLoop never pumps the audio device, so a streamed track would run dry after its first buffers. Kill resets the three channels and Channels but doesn't stop them first.

Now that the platform exposes an AudioDevice through Services().audio(), I'll name the argument soundDriver and map it to a driver name. Zero or below keeps the configured SoundDriver, 1 is "FreeAudio", 2 is "DirectSound", and 3 is "OpenAL Generic Software". Any other value leaves the name empty and opens nothing. I pass the name to a private OpenSoundDriver, which records the name it chose, or "None", in SoundDriver. The existing non-XP override stays, but it now opens the driver too, so on non-XP systems OpenAL is what ends up open in any case. After FixedRateLogic.Create I create the three channels from the device. I'm deliberately leaving the effect pool out of Init, because its size and MaxVol are the runner's choice, made through ChannelsCreate after Init returns.

CheckWindow only sets the stopped flags while the game is neither suspended nor paused. That way a channel that went quiet because of a pause doesn't count as finished. Music is only flagged when it isn't looped. Both checks allow for a null channel, since channel creation could fail or a test could run without channels. Pump runs once per frame in MainLogicLoop, right after FixedRateLogic.Calc. Kill stops each channel before releasing it and hands the pool to ChannelsKill, so teardown of the pool lives in one place.

Tests should run against the silent device. Init(0) should keep the configured driver, and each of 1, 2 and 3 should select its named driver. On a non-XP OS the driver should end up as OpenAL. After Init all three channels should be non-null. A finished non-looped track should set MusicStopped, but not while paused, and a looped track should never set it. After Kill, every channel should be stopped and reset and the pool released.